The schema tests for grants, the repository, variables and table configuration each run only once, with the default connection settings. Our schema has to work for databases in SQL dialect 3 and in the older dialect 1. Some constructs behave differently between the two, such as date types, quoting and numeric division, so a problem seen only in dialect 1 goes unnoticed today. Each of these suites should run against both dialects. The reports should name the dialect used so that a failure can be traced to it.

Today GrantsTest derives only from SchemaTest, and its three cases are plain TEST_F. They check the application role, the administration role and that functions are open to everyone. So they run once, with whatever dialect SchemaTest uses by default. SchemaTest probably exposes a virtual Dialect() hook that decides how the database is created and connected. Overriding it per fixture lets me pick the dialect without touching the base class. I still need to confirm that hook exists and is really used when the database is created and when Connect opens users like ALICE and BOB.

I plan to make GrantsTest also inherit WithParamInterface<int> and have Dialect() return GetParam(). The cases change from TEST_F to TEST_P, and the suite is instantiated with the values 3 and 1. A name generator turns each value into "Dialect3" or "Dialect1", so a failure shows which dialect broke without having to decode an index. I could write two subclasses with fixed dialects instead, but that duplicates every case. Parameterizing keeps the case bodies untouched. StoredFunctionsTreatNullAsZero in the same file stays a plain TEST_F on SchemaTest, so it still runs once on the default.

The same pattern has to go into RepositoryTest, VariablesTest and TableConfigTest so the whole schema suite covers both dialects in the same way. The test expectations do not change. The point is that the same assertions, for example on ROUND, IIF_INT, BIT_AND and on role permissions, must hold under dialect 1 as well. If a case fails there, that is a real schema issue to fix, not a reason to weaken the assertion.